Message boxes garble file names that are spelt beyond ASCII. The program's own words and text read from its collections are Windows-1252, but file and folder names come from the file system as UTF-8. A box such as "Method File … does not exist." or "Save changes to …?" mangles a name like "Prüfung touches.mcf" and cannot show a Cyrillic one at all. Each box should show the names exactly as the file system spells them, and the surrounding text and method names as before, even when both kinds are mixed in one message.

Today ShowPrompt takes a plain std::string and passes it on as the text of a PromptRequest. The request carries only the bytes, with nothing to say where they came from. The wx side probably decodes the whole message one way, as Windows-1252, because most of it is the program's text or a collection's. A file name pasted into that string by CMethComp::IsValidMethodsFile or CVesk3Doc::SaveModified is UTF-8, so its bytes come out wrong. Some Cyrillic bytes mean nothing at all in Windows-1252.

Neither simple fix holds up. Converting the name to Windows-1252 before building the message cannot represent Cyrillic. Treating the whole message as UTF-8 breaks a method name such as "Gr\xfcnwald Surprise" that comes from a collection. So the text has to remember which parts are file names. I'll make a PromptText that holds the bytes and a list of spans, each an offset and a length. PromptFileName wraps a name as a single span, and += shifts the incoming spans by the current length. An empty name adds no span. ShowPrompt takes a PromptText and puts both the text and FileNames() into the request. The wx PromptMessage must then decode the span ranges as UTF-8 and the rest as Windows-1252, and that side needs a look.

Every call site that splices in a path changes: both messages in IsValidMethodsFile, the save question (where "Untitled" stays program text), DoSave, and the striking-file notice. The error text from SaveMethodsFile comes from the system and names the file in its own spelling, so it is marked as a file name too. Concatenating a string with a PromptText in either order has to work for these messages to read naturally.

The test should record each prompt and check two things. The recorded text must equal Text() byte for byte, so recording is unaffected. The shown message must match the expected UTF-8. The cases should cover an umlaut path, a Cyrillic name, both mixed with a Windows-1252 method name, two names side by side with no text between them, and an empty name followed by more text.